A stroke in progress lives only inside the block canvas. The document owns the map and the undo history, but it cannot tell when a stroke is half-drawn, and it cannot cleanly end or throw one away. So anything other than the canvas that has to respect a stroke in progress has to ask the widget about mouse state. Undo and redo wait on it, and so, probably, should New and Open. The document should own the stroke being painted, so that it can finish one as a single undo step or drop it and restore the blocks.

Right now BlockCanvas keeps its own BlockEdit stroke_. Every paint call (paintSquare, paintLine, floodFill, paintRectangle, stepRungs, slopeRungs) writes into it as it changes the lent map. On strokeEnded() the window calls takeStroke(), which finishes the edit and resets it, and pushes it to the document unless it is empty. The undo and redo actions check canvas->stroking(). That means the stroke is widget state. If the document installs a new map, it knows nothing of the half-stroke, and setMap has to clear it on the canvas side. I'll move the edit into PainterDocument: stroke(), stroking(), beginStroke(), endStroke(name) and dropStroke(). dropStroke undoes the partial edit on the map. install() resets the stroke so a new map never inherits one. The canvas keeps stroking_ for the mouse's part, plus synced_ and the anchor points, and paints into doc_->stroke(). It gets the document through setDocument, which the window calls right after setupUi.

There were two options: keep the canvas as owner and expose queries, or move the stroke. I'll move it, because the document already owns the map the stroke changes and the undo stack it ends in. endStroke does what takeStroke plus pushStroke did: finish, and push only when non-empty. Because of that, the window has to note whether the stroke was empty before ending it, so it only requests a preview when something changed. Undo and redo now ask doc_->stroking(). A test should check that mid-stroke the document reports stroking with the expected change count, that a Ctrl+Z pressed then does nothing to the stroke, and that stroking is false after release. The undo count should come out the same as before.